When the checker runs live against this computer, it ignores what the launcher's record under HKLM\SOFTWARE\Quillet says about the last unattended run. In particular, it does not show that a hub's write is still waiting for a power cycle, or that a run without options would find no image. The live JSON report should show the last run, what each such hub is waiting on, and how a plain run would fare there, so that an operator reading it is not misled.

ReadLastRunRecord currently returns a RecordRead enum and fills out-parameters for the text or the reason. It parses with record::ParseRecord only to decide whether the record is whole, and then the checker does nothing more with it. I am changing it to return a ComputerRecord built by RecordOfText, with kNoRecord set as why when the registry value is absent. That lets the bundle writer and the live path share one representation, and a saved bundle can carry the record part. The JSON gains a lastRun object when the record is in use, a kitIdentity per kit, and, per hub, powerCycle and plainRun members. plainRun appears only when the plain run differs from the planned one.

The live test should write a record naming a hub whose powerCyclePending is 1, then run with --live --json. It should expect lastRun with read true, the hub's outcome power-cycle-pending, and plainRun with outcome no-image. The bundle tests must cover a cut-short record, a part the bundle marks missing, and no part at all, where no part means none and is not a fault.